Running `qtr318 COMMAND --help` today prints only a one-line usage synopsis. It does not explain what the arguments and options mean, and `-h` is not recognised at all. Per-command help should describe each command's arguments and options and accept both `--help` and `-h`. The top-level help should tell users this per-command help exists.

In main, when the first argument matches a Cli::Command name, the dispatcher checks whether the remaining arguments are exactly `--help`. If so, it prints "Usage: qtr318 " followed by the simplified synopsis and returns kSuccess. Any other arguments, including `-h`, go to command.run. So a user asking for help gets the shape of the command but no explanation, and `-h` probably produces whatever the command itself does with an unexpected argument. PrintHelp ends with the port and exit-code notes and never mentions per-command help.

I'll keep the check exact-match, so a lone `--help` or `-h` triggers help and any mix with other arguments still goes to run. After the synopsis I'll print a blank line and then the descriptive text from a Cli::CommandHelp lookup keyed by command name, kept in a separate command_help header. That keeps the long prose out of the command table and out of main. Every command in kCommands needs an entry there. A test should check that both flags print the synopsis and the description, that the exit code is kSuccess, and that the top-level help mentions `qtr318 COMMAND --help (or -h)`.